Today, when software.ini cannot be written (for example because the disk is full), the settings calls give no sign of it. A changed value or a removed key seems to take effect, but the change is gone after a restart. Choosing a new language is worse. The program may switch its texts, Qt's own texts included, even though the new language was never stored, so a restart would come back in the old one. A failed write should be reported to the caller. A language that could not be stored should leave the running program in the language it already shows.

At present the code lets callers of ZDSettings read from setValue, remove and setLanguage whether the value was accepted. They cannot tell whether software.ini was actually written. For language this hides two separate results: "the language is known and switched" and "the choice will survive a restart". The title menu's language entry needs the second result. If the choice was not stored, restarting would bring the program up in the old language, so the menu should stay put and name the file. I therefore want setValue and remove to return false when the write fails, and setLanguage to take an optional out-flag saying the choice was not stored. When that flag is set, the live language, the app's own translator and the Qt translator must all stay unchanged. The out-flag is needed because the return value alone cannot tell the two apart: setLanguage returns false both for an unknown language such as "xx" and for a choice that was not stored. A failed write must also leave the in-memory state as it was. A lost setValue reads back as an empty QVariant, and a refused remove keeps the old value.

I will test this in the settings test with a FileSizeLimit of 16 bytes, which makes every write of software.ini fail. The test checks that the guard is active, and then checks that setValue, remove and setLanguage("zh_cn", &notStored) all report failure and that notStored ends up true. After the limit is lifted, value("lost") must be empty, "kept" must still read "1", and language() must still be "en". Both ZDSettings' translation of "Language" and QPlatformTheme's "&Yes" must still be English, which shows the translators were not swapped.

A successful store has to clear the flag as well, not only leave it alone. So the test starts notStored at true and stores zh_cn again, expecting the flag to become false. It then switches back to en and removes the test key so that later tests start clean. The title menu, alias file and panel tests belong to other files and rely on this same reporting.